The archive, clock and prompt classes now carry the project's T prefix: TArchiveFile, TSystemClock, TManualClock and TScriptedPrompt. The archive-change crash tests still refer to ArchiveFile and ScriptedPrompt, so they no longer build against the renamed classes. Bring this test file in line with the new names so it compiles again and keeps checking crash recovery, damaged journals and failing syncs. Leave its behaviour as it is.

This test drives crash and recovery scenarios against the archive. The RunningSession fixture holds an ArchiveFile and a ScriptedPrompt. The damagedJournalIsSetAside, killed and failingSync cases each build a fresh ArchiveFile on the temporary folder, and damagedJournalIsSetAside and failingSync check that opening it leaves the archive bytes as they were. They also check the journal is gone. Those classes have been renamed with the T prefix, which matches TDateTime already used here. So every use of the old names here stops compiling, and that includes the nested ArchiveFile::Access::ReadOnly enum in killed().

I could put a using alias in a shared header to keep the old names alive. That would leave two spellings for one type and hide the rename. The other tests, the fuzz harness and the sim main are all moving to TArchiveFile and TScriptedPrompt directly, so I'll do the same here. The fix is purely mechanical: swap the type names and the qualified enum. Constructors, open() arguments, journalPath, readFileBytes and the asserted byte comparisons all stay exactly as they are. Only the names change, not what any test checks.

The places to catch are the RunningSession members, the three local archive objects, and the Access qualifier. That qualifier is easy to miss because it sits inside a QVERIFY alongside the comment saying a reader undoes the journal too. No new test is needed. What matters is that the file builds and its cases pass with the same outcomes as before: the archive unchanged after a damaged journal or a failed sync, and consistent after a kill.